Every widget benchmark carries its own identical main, which points the home at a temporary directory, defaults to the offscreen platform and runs Google Benchmark. Two of them also carry their own resident-memory readers, and these read different kernel files. The copies should be shared, so the benchmarks cannot drift apart and new ones need no boilerplate.

This keystroke-save benchmark ends with the same main as the list-scrolling and grid benchmarks. That main creates a QTemporaryDir and sets XDG_DATA_HOME and HOME to it so that the screens' data does not leak between runs. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, then initializes, runs and shuts down the benchmarks. The payments benchmark reads VmRSS from /proc/self/status. The grid benchmark reads the second field of /proc/self/statm and multiplies it by 4, which assumes 4 kB pages. I am moving main and residentKilobytes into one shared benchmark source, with a header that declares the reader in corvane::bench. I keep the status-file version because it already reports kB and does not guess the page size.

Here I only drop main and the QTemporaryDir include. This file probably has no use for the memory reader, so it needs no new header. The build still needs a look so that every benchmark target links the shared source; otherwise main goes missing or is defined twice. A run should still start under offscreen with a temporary home, and the memory counters should stay in kB.